The program only reads its production from ./data in the working directory, so it cannot run from an installed location or against another data folder. I want a command-line option to name the data folder. Without it, the program should use ./data if present, else the installed copy.

Right now parseCommandLine has no notion of where the data lives. Engine paths like "data\graphics\..." go through files::resolvePath relative to the working directory, and main opens "log.txt" there too. Running an installed copy from anywhere else fails. I'll accept --data DIR into a new CommandLine field. I'll reject an empty value with its own error message, because an empty string is what I'm using to mean "look it up". The lookup itself belongs in a separate locating step that main calls before logging. Main exits with status 2 on an error. Otherwise it hands the folder to files and opens the log from the locations it found.

I could pass the folder down to every loader, but every engine path already starts with "data". Remapping that leading component once inside resolvePath is smaller, and the logged texts keep saying "data\...". The match must hit only the whole component "data", never a name like "database". The usage text needs the new line. Tests should check that a missing or empty --data value is refused. They should also run a copy laid out as installed, which is why the test runner gets a program override.